Tests can refuse a folder sync only one at a time, or every sync at once. There is no way to have the disk refuse just the folder sync that follows a commit's journal removal. That case needs covering: every commit is made, but none of them is sure to survive a power cut, and each operation should say so plainly.

The test file currently has FileFault, which installs a file-fault hook matching a step, a path part and a count, and removes the hook in its destructor. That hook is path-based. It cannot tell a folder sync that ends a commit apart from the sync after a rollback's journal removal, or after any other deletion. The VFS layer does know which kind of sync it is, because layerDelete works out whether the removed file is the super-journal or a "-journal" with no earlier failure. So I'll have layerDelete set a thread-local flag while it asks the hook, and expose that flag as db::folderSyncEndsACommit().

The new fixture installs a hook that refuses only Sync steps where the flag is set. It returns the given error and counts each refusal in hits_. Its destructor clears the hook, just as FileFault's does. Copying is disallowed because the hook captures `this`.

Tests should pin down a few things. A statement that committed under a refused sync does not throw, and hits() equals 1. A statement that fails on its own and rolls back is not refused. The operator sees the doubt about the disk said once, with its cause, beside the save's message.